The headless dialog layer can't run dialogs that work with their controls as window objects. Dialog code that calls GetDlgItem, SubclassDlgItem or DDX_Control, shows, hides, enables or focuses a control, or reads and writes its text through it does not work. Radio groups bound with DDX_Radio are not supported. Edit boxes never send EN_CHANGE, control notifications and WM_NOTIFY never reach message-map handlers, and a dialog that ends itself in OnInitDialog still runs its script. Dialogs like the peer message dialog need to run and be tested headless with these behaving as on Windows.

Today a headless CDialog keeps each control as a DialogControl in g_controls, keyed by dialog HWND and control id. The only way in is through CDialog's GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton and the DDX_Text/DDX_CBIndex helpers. There are no child windows, so a CWnd for a control can't exist. CWnd::ShowWindow, SetWindowText and the rest go straight to the real HWND calls. ParseTemplate skips the first 20 bytes of each DLGITEMTEMPLATEEX and throws away the class, so the table has no idea whether an item is a button or an edit box, or which styles it has.

My plan is to let a CWnd stand for a control without an HWND: it carries m_itemDialog and m_itemId, and its methods act on the table entry. GetDlgItem hands out one object per dialog and id from g_dlgItems. That keeps the returned pointer stable across calls, the way MFC's temporary map does for the length of a handler. The objects are dropped in ForgetDialog on WM_NCDESTROY and on reset. SubclassDlgItem and DDX_Control bind a member object the same way. They refuse when the object is already bound to a dialog that still exists, so a member control can serve the dialog's next Create. I could have created real child windows instead. But the rest of the table, the scripts and the DDX code already live on g_controls, and a second source of truth would drift from it.

For the table to act like controls it needs more from the template. I'll read the item style at offset 8, between helpID/exStyle and the coordinates. SzOrOrd will report a class ordinal, with 0x0080 for a button and 0x0081 for an edit box. Create then fills in kind, style, visible from WS_VISIBLE and enabled from WS_DISABLED. DDX_Text, SetDlgItemText and SetWindowText change a control's text through SetItemText. When the text really changes on an edit box it sends EN_CHANGE. For that to reach handlers, OnCommand must pass HIWORD(wParam) as the code instead of CN_COMMAND. Plain menu commands and BN_CLICKED probably still match, since both codes are 0. I still need to check that CN_COMMAND is 0 in the header. WM_NOTIFY gets its own case calling a virtual OnNotify.

DDX_Radio needs the group. The dialog manager walks the template's order until the next WS_GROUP, but the table is a map keyed by id. So I walk ids upward from the first button and stop at a missing control, a non-radio control, or WS_GROUP. That is an approximation, and I'll say so in a comment. Saving returns -1 when no button is checked.

DoModal has a real bug. It sets m_result to -1, then after the script unconditionally sets it to 0. An EndDialog from OnInitDialog or from a script-triggered handler is lost, and OnOK/OnCancel run again on a closed dialog. I'll start at 0, skip the script when the dialog has already ended, and only run the answer path while m_result is still 0. A failed Create must also clear m_modal. The dialog should be shown before the loop so that a control's IsWindowVisible, which also checks the dialog, is true. For test scripts I'll add helpers to type into an edit, click a button (ignored when disabled or hidden), move focus with EN_KILLFOCUS from an edit, and double-click a list cell via NM_DBLCLK. The headers need the BN_/EN_ codes, MAKEWPARAM, NMHDR, the button styles and the ON_CONTROL family of macros. SubclassWindow and UnsubclassWindow come along too, for real windows.

Tests should pin down several things. EN_CHANGE fires once per real change and not when the text is set to the same value. A click on a disabled control does nothing. GetDlgItem returns the same pointer twice, and a fresh one after the dialog is destroyed. DDX_Radio round-trips and stops at WS_GROUP. A dialog ended in OnInitDialog returns its own result without consuming the script's answer.